The unit tests check the same error texts more than once. The checksum-mismatch description is asserted in the log-section test, and again in other unit tests that the whole-run test already covers. This duplication makes every wording change cost more edits. Each fact should be pinned in one place only, and the unit tests should keep only what nothing else covers.

In the log-section test, ErrorsDescribedWithTheirDomainAndCode builds a CorvelInstallError::checksumMismatch and expects the full "Error Domain=CorvelInstallError Code=2" string with its Chinese message. That is the only reason the file includes types/CorvelInstallError.h. The other cases are a DomainError from CorvelRemoteManifest and a platform TransportError. They exercise the generic domain/code formatting without help from the install error. The run's own errors already appear in the whole run's failure block, so this assertion is a second copy of something checked elsewhere. I'll drop that expectation and the include, and leave a comment saying where that coverage now lives.

The same cleanup touches neighbouring tests. Those trims follow the same rule: keep what only the unit test can show. The error test keeps the cases the whole run never produces: disk space, extract, move, and network wrapping an inner install error. The rollback check on signing times goes the same way; the test that remains covers equal and newer times. For this file, the remaining assertions still pin the domain, code and quoting format for a non-install error and for a transport error.